Two places where a Chinese-speaking user gets a poor experience need fixing. First, Qt's own texts, such as the Yes/No/OK/Cancel buttons on message boxes, should appear in Chinese when the system locale is Chinese. Today the program does not confirm that they do, and this cannot be checked outside of starting the real program. Second, when a database can only be opened read-only, for example because another program is writing to it, the user should be told so right away as a plain notice, not an error. The program should also leave the file alone rather than trying to repair it.

Right now `main` builds a `QTranslator`, loads "qtbase" for `QLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if the load succeeds. If the load fails, nothing is installed and the buttons quietly stay in English. Because all of this sits in `main`, no test can reach it. I want a small function in `ui`, declared in a translations header, that takes the locale and the translator, installs Qt's translations, and returns whether it managed to. `main` then calls it with `QLocale()`. Whether it should search anywhere besides the Qt library path, probably beside the executable for deployed builds, still needs a look when I write it.

The first test passes a `QLocale(QLocale::Chinese, QLocale::China)` and checks that the call returns true. It then builds a `QMessageBox` with Yes, No, Ok and Cancel and checks that the button texts start with 是, 否, 确定 and 取消. I use `startsWith` rather than an exact match because Qt may add an accelerator suffix. The test removes the translator at the end so that later tests are not affected by it.

For the read-only case, the test holds a `jet::Database` open in `kReadWrite` on a copy of game-unindexed.mdb, then calls `OpenDatabaseFile` on the same path. It points `AppPath` at a temporary directory so the run does not touch real app state. The test expects no errors and exactly one question, with caption 提示信息 and text starting with 此数据库只能以只读方式打开. It also checks that `TablePages` has 4 entries, to pin down that no repair was attempted on a file that cannot change. On the window side, the open path has to notice that it fell back to read-only, show that message through the prompter, and skip any repair step in that case. The Chinese text has to be added wherever the other prompts live.